Many reasons the program gives for a failure are fixed English text, even when the user has chosen another language. Examples are why a restore point could not be taken, why a unit could not be read, and why a file could not be written or compared. These reasons should follow the chosen language, like the rest of the messages.

Two smaller gaps are wanted in the same area. The Communication group's language control should offer the five languages by their own names and show which one is in use. The user should also be told, once at start-up, about files in their own copy that they changed even though this installation ships a newer one.

Right now, callers such as RestorePointsPage::TakePoint and ReadUnitSilently build their reasons from English string literals. Exceptions reach the user through QvException::Message(), which is English too. Only the lead-in text goes through TranslateString, so a German user gets a German sentence that ends in English. The translation table already handles numbered messages per language. So I want a reason to be a message number plus values, a DetailPhrase, that the form resolves at display time. I don't want to localize at throw time, because the thrower has no access to LanguageGLOB or the translation grid.

On the form I add PhraseText, which fills the translated template with the phrase's values, and ReasonText. ReasonText uses the exception's phrase when there is one and otherwise falls back to Message(), so exceptions not yet converted still show text. BuiltInMessageText probably has to move to the phrase header so that Message() can still produce English without the form. Call sites then switch to form_.ReasonText and form_.PhraseText. EInOutError needs a constructor that takes a phrase.

The header also gains declarations for the language menu, for the start-up notice about newer shipped files, and for the firmware-result members. Tests should check two things. First, a phrase with values renders in each language with the placeholders filled. Second, an exception without a phrase still yields its own message.